The GUI tests close modal message boxes and dialogs with three separate helpers whose interfaces differ: some expose the collected texts as a plain field, others as a call, and some can script dialogs while others only close boxes. Each test file picks one, so the same kind of check reads differently from file to file. I want a single helper used everywhere. The rules object's accessor for the in-memory configuration record is also being renamed, and the copy-order tests must follow both changes while checking exactly what they check today.

This copy-order test file keeps a ModalScript named script as the fixture's first member, declared before the temporary directory and the GameWindows. Its tests depend on the script's dialogs collection, on setting onDialog to answer the settings dialog and then clearing it, and on checking that the records dialog title appears. They also compare the main window's in-memory record, reached through rules().config(), with what readConfig() returns from disk. Right now three helpers cover this same ground, and the helper used by the about-box tests and the one used by the principal-window tests expose texts as a field. That inconsistency is why I am merging them into one helper.

In this file I swap ModalScript for the merged ModalBoxCloser and keep the member name script, so the bodies using script.dialogs and script.onDialog do not change. The merged type has to support everything callers across the suite use: dialogs, onDialog, boxes with a title, clear(), and texts() and titles() as calls. I keep the member's position ahead of temp and game. The helper then exists before any window can open a modal box and is destroyed only after game, which probably matters because a box left open with nothing to close it would block the test. I also change every config() call here to settings(). The rules class itself needs that rename too, and every other caller still has to be checked.

The behaviour under test stays the same. After pressing OK in settings, the record is still in the file and memory matches disk. The main window rereads the config after each of the settings commands, with script.dialogs.size() at 4. A record written after settings keeps the dialog's choices, with enabledCount() at 8 and ButtonEnabled[0] at 0 on disk. These expectations are the guard: they should read the same as before with only the names changed.